The text-reading helpers (seed hex reading, lenient integer parsing, line splitting) live inside the chest-timer code, and every caller reaches into that module for them. I want them in a shared, clearly named text-scanning home whose names describe their odd behaviour. The chests command and all other callers should keep parsing exactly as they do today.

Today runChests reads --floor, --from and --rows through chesttimer::strictInteger and the seed through chesttimer::hexValue. strictInteger skips leading spaces, takes an optional sign, and rejects anything else. That includes trailing blanks and values outside int32. The declaration comment on hexValue says every character multiplies the value by 16, and a non-hex character adds 0, all modulo 2^32. Those quirks are easy to miss behind names like "strict" and "hexValue", and the form code, the up-down control and the report parser each depend on them too. So I am moving them into one textscan namespace with names that describe the behaviour: readDecimalAfterSpaces and hexValueShiftingEveryByte. splitLines moves there as well. The now-unused trimBlanks goes.

In this file only the two call sites change. The behaviour has to stay byte-for-byte the same. The HexValue cases that go with hexValue should probably move to a test for the new function: a minus counting as a zero digit, " 12" giving 0x012, overflow wrapping, a full-width letter giving 0. The seed test should still show that "3CA2" and "3ca2" produce equal grids.